In the property inspector the keyboard does nothing useful: Up and Down neither in the list nor in the value editor move to the next row, so every property must be clicked. Also, groups the user opened or closed snap back whenever the items are shown again, after another selection or an undo step. Both should behave.

Today TMyInspEdit only calls OnLeave for its leave keys and hands everything else to QLineEdit, and the list widget takes focus only on click, with no key handling of its own. So a row can only be picked with the mouse. I want the editor to report Up or Down through a callback to TframeInsp, which commits the typed value first and then moves m_selected by the delta and focuses the new row's editor. The list gets the same entry point for Up/Down, and Tab or Enter pass 0 to just enter the editor. It also needs strong focus and must keep Tab from leaving the widget. The move should probably clamp at the first and last row rather than wrap or go to -1.

Group state lives in m_groups, which is probably rebuilt each time items are shown, so any open or closed state is lost. Indices change between selections, so I remember the user's choice by group caption in a map and consult it when rebuilding. Groups never touched keep their default. Tests should pin Up/Down committing the edited value before the row changes, the clamping at both ends, and a closed group staying closed after reselecting or undoing.